The robustness check for INI files is slow and clumsy. For every input it writes the bytes to a scratch file in a per-process temp folder and then reads each key back from disk. That costs disk I/O on every fuzzing iteration and leaves scratch folders behind in the temp directory. The check should run on the input bytes in memory, at fuzzing speed, and still read them exactly as the program reads an info.ini. It should also catch a stronger fault: a value that appears nowhere in the file's text.

Today checkIniFile calls scratchFile("info.ini") to get a path under a temp folder named with the process id. It writes the input bytes there, failing with a message if the write is short, and then calls readIniValue(path, section, key) for each of the fixed keys plus, when the first 200 characters of the input hold a '[', a later ']' and a later '=', one section and key taken from them. readIniValue opens the file, converts it from Latin-1 and parses it. So every iteration goes through the file system only to reach the parser. I want the parsing split out of readIniValue into a function that takes the text, iniValue(text, section, key), and readIniValue can simply read the file and hand the result to it. That keeps one parser for both callers, so the checker tests the same code the program runs instead of a look-alike. Once nothing calls scratchFile, it goes away with its temp-dir setup.

In the checker I decode the whole input once with fromFileBytes and take the first 200 characters from that decoded text for the section and key sniffing. Before, that step decoded only bytes.left(200). I need to confirm that fromFileBytes gives the same characters as the Latin-1 reading in readIniValue. Otherwise the extra check below could fire falsely. It probably does, but it needs a look.

The existing checks stay: a value longer than 254 characters, or one that contains CR or LF, is reported. I am adding an invariant. Every value must be a substring of the whole text, because the parser only trims, removes one pair of quotes and cuts to 254 characters. An empty value for a missing key is trivially contained. Any case where the parser invents or rearranges characters will now show up, with the section, key and value in the message. Tests should show that readIniValue still gives the same results for real files now that it delegates to iniValue.